A burst of MIDI input, such as a million short messages at 96,000 a second, can overflow the input queue on a busy machine, and messages get dropped as lost for lack of buffer. The input path and the monitor need to keep up with such bursts without losing anything.

Today `QueuedMidiIn` defaults to a 4 MiB queue. At 7 bytes a message, that holds roughly 600,000 short messages, so a slow consumer cannot absorb a burst of a million. Every `Wake()` also makes a futex notify, even when the delivery thread is already busy draining. That adds a system call to each producer cycle for no reason. I quadruple `kDefaultQueueBytes` to 16 MiB, about 2.4 million messages. This stays cheap because pages are only touched as messages pass through them.

To skip the needless notify, I add a `sleeping_` flag. The delivery thread sets it before re-checking `wake_` and waiting. The producer increments `wake_` and notifies only if it sees the flag set. Both sides must use seq_cst, so an increment racing with the thread going to sleep cannot be missed. A test should pin down two things: a large burst leaves `lostNoBuffer_` at zero, and producer/sleep races never stall delivery.